Two test fixtures each measure how many file changes a run makes once the practice is open, and they do it with their own copies of the same setup. The rebuild-kill test spells it out inline, while another fixture has a private helper. The wanted outcome is one shared way to count a run's changes. Callers should reliably stop when the practice fails to open, so that no one later cuts power at meaningless change counts.

Today the counting helper lives in one fixture. It opens the practice through a counting `FaultInjectingFileSystem`, notes `changes()` after opening, runs the callable, expects no messages, and returns the difference. If startup fails it only records `EXPECT_FALSE(files->StartupFailed)` and then still calls `run(*files)` on a form that did not open. The rebuild-kill test repeats the same steps inline with `ASSERT_*`. I'll move one version into the shared fixture base next to `openPractice`. It will take a `std::function<bool(TFileForm&)>` rather than the local `Run` alias, so it doesn't depend on that fixture's types. That needs `<functional>` and the fault-injecting file system header.

An `ASSERT` inside a helper that returns a value won't compile. So on a failed startup I'll use `ADD_FAILURE()` and return 0 without running anything. Callers then check `HasFailure()`, as the rebuild-kill test will, so they don't go on to count or cut at zero changes. The other fixture probably has callers that now use the base version, and it's worth checking whether they guard with `HasFailure()`. Rebuild-kill should still assert that all four totals change after the finished run.